The audio bar's position slider moves in fixed fractions of the file. A key step therefore jumps a different amount of time depending on the file's length, and the time shown afterwards is not a clean step. Stepping through the slider should move by real seconds on any file, and the time shown should be the time stepped to.

The AudioBar currently keeps its slider on a fixed 0 to kSliderSteps range and seeks with seekToProgress(value / kSliderSteps). One step is then a thousandth of the file, whatever the duration. I want the slider to count milliseconds instead. sync() will reset the range to the duration in milliseconds whenever the maximum differs, and set the value from currentTime(). valueChanged will seek to value / 1000 seconds. The range starts at 0,0 until a duration is known. I clamp the conversion to int's maximum so that a very long or bogus duration cannot overflow. The range update happens under a QSignalBlocker so that it does not trigger a seek.

The bar also needs the slider's length in seconds, which SeekSlider's setLength takes. The header therefore has to store and expose a SeekSlider rather than a QSlider, and it includes SeekSlider's header in place of the forward declaration. VideoPlayerBar gets the same type change and calls setLength too. A test should check that a key step moves by the same number of seconds on a short file and on a long one.